ReadAnalysis looks up and converts each of the 23 analysis fields of the current cdsNormChem sample one at a time, and it does this for every sample in a norm run. It should read them all at once from the stored row, and the values must match what Field::toDouble gives.

Today ReadAnalysis loops over analysisValues and calls toDouble on each field. That is 23 separate reads per sample, repeated for every record in both norm loops. NumberPlaces already caches each field's stored column for a dataset layout, and a matching write path sits beside it. I want a read counterpart: NumberPlaces::readCurrent fills an array for the current record. The run builds the places once through AnalysisPlaces and passes them into ReadAnalysis, so the Run struct and the other loop need the extra member or local. The fast path asks the store for all the columns in one call, a new numbersOrZero that looks up the row once.

The fast path has to hold only where toDouble itself would read the stored number inline. That means places were resolved, m_layoutVersion still matches, the table is in Browse, the position is not dirty, and m_current is at least 0. In every other case, such as edit, append, or a changed layout after cloneCursor, I fall back to calling toDouble field by field. The test should check that readCurrent always equals field-by-field toDouble. It should cover a null reading as 0 and -0.0 keeping its sign, a pending edit, a posted edit, a new appended record, and a text column in another layout being parsed.